The multi-store time-band report keeps its own private copy of the result-table layouts: the base totals table and the three detail tables for sales, returns and discounts. These copies repeat column lists and primary keys that the single-store report also defines. Any change to a column, type or nullability now has to be made twice, and the two reports can quietly drift apart. I want the multi-store report to build its result tables from the same definitions the single-store report uses. The generated CREATE TABLE statements must stay exactly as they are for every table kind and dialect.

Today `stores_result_table_create` takes a `which` index. Zero selects the base totals table. It is built from a local `base_columns()` list: seven key columns, then two halves of amount columns, plus `iMishiharai` in the first half and forty payment columns per half, prefixed `iTori` or `iTei`. Its key is the seven-column list written inline. Any other index selects a detail table from `detail_columns(which)`. That function inserts `iTanka` as NOT NULL for 1 (sales), as NULL for 2 (returns), and leaves it out otherwise (discounts). The key is `kDetailKey`, with `, iTanka` appended only for sales. All of this sits in the anonymous namespace of this file, next to the base-total statement builders.

The problem is duplication, not wrong output. The single-store side already has a shared result-table header, and the multi-store entry points include it elsewhere. I plan to take the layouts from `result_tables.h` instead of keeping a second copy here. From that header I use `base_table_columns`, `kBaseTableKey`, `detail_table_columns` and `kDetailTableKey`. The detail helper takes an optional nullability string for `iTanka`: "NOT NULL" for sales, "NULL" for returns, and no value for discounts, which means no unit-price column at all. That fits the three cases better than passing the index down. The base helper takes a flag. I pass `true` on the assumption that it selects the full layout this file builds, including `iMishiharai` and both payment blocks. I still need to check that against the header before trusting it.

I could instead keep the local lists and just move them into a header. But the shared definitions already exist, and the point is to have one source for both reports. Rewriting the function as a switch over `which` also makes the discount case explicit. Before, discounts fell through the "not 0" branch and only missed `iTanka` because neither `if` matched. Keeping the comment about unit price in the key next to the switch preserves that explanation.

On edge cases, any `which` above 2 used to produce the discount layout and key. The `default` branch keeps that, so callers passing 3 see no change. The key order must match exactly. The detail key begins iTenpoCd, iRegNo, iTeiseiKbn and ends with iBumonCd, sCode, and sales append iTanka last. The base key is iTenpoCd, iRegNo, sTmDate, sUriageDate, iTimeNo, sSeisanDate, sSeisanTime. If the shared constants differ in order or spacing, the primary key in the emitted DDL changes. That matters for any comparison against stored SQL. The helper probably relies on `std::optional`, so I need to confirm `<optional>` reaches this file through the header.

Once the local column code is gone, the anonymous namespace holds only the base-total helpers such as `tori` and `kTori7`. I drop the now-misleading section comments along with it. Nearby, the multi-store object switches to a shared base-totals step text, and the discount path uses a shared step text from `detail_tables.h`, so the error messages stay consistent. Those edits sit alongside this one. I still need to confirm that nothing else in the multi-store code referred to the removed local helpers.

A test should generate the CREATE TABLE text for `which` values 0, 1, 2 and 3 under each supported dialect and compare it with the text produced before the switch. It should pin down the column order, each column's type and nullability, whether `iTanka` is present and how it is nulled, and the exact primary-key column lists. It would also be worth asserting that the single-store and multi-store builders produce identical DDL for the same table kind, so the two cannot drift apart again.